The authorization window is built differently from the other dialogs. It derives straight from QDialog, privately inherits the generated form class, and does its own centering and first-show activation in a hand-written showEvent. Its second button and its five-second shutdown timer are connected with bare lambdas, so an error thrown from Button2Click or Timer1Timer is not reported the way the other windows report theirs. I want it to follow the same shared dialog pattern as the other windows, with every handler guarded. Its behaviour must stay the same: centered on each showing, and the build check run once, or held until released.

Today AuthorizationWindow inherits QDialog and Ui::AuthorizationWindow, so its header includes the generated ui_authorization_window.h and every widget is a member by inheritance. Its showEvent calls the base, centers the window, and on the first showing sets activated_. If holdActivation_ is set, it marks activationHeld_; otherwise it schedules FormActivate with a zero-delay single shot wrapped in ui::guarded. releaseActivation schedules the same thing later. FormActivate itself runs the build-stamp check. Button1 goes through ui::connectGuarded, but Button2 and Timer1 use plain connect with lambdas, so nothing catches what they throw.

Other windows, such as WorkerEditor, already derive from ui::Dialog. They still call setupUi on themselves, and WorkerEditor connects Button1 through ui::connectGuarded. I'll move this window onto the same base. That also means keeping the Ui class forward-declared in the header, with the generated header included only in the source file. The destructor has to be declared in the header and defaulted in the source, because the unique_ptr's deleter needs the complete type. From the hooks I'm overriding, ui::Dialog probably calls placeOnShow on each showing and FormActivate on activation. I'll confirm that against the base before relying on it.

The showEvent logic then splits in two. Centering goes into placeOnShow(bool), which calls ui::centerOnScreen on every showing, as now. The once-only part goes into FormActivate, which now overrides the base's virtual. The base may call FormActivate more than once, so it keeps the activated_ guard and returns early after the first call. The real work moves to a private checkBuild. FormActivate still defers it with a zero-delay single shot inside ui::guarded, so the check still runs once the window is on screen and the message loop is turning. releaseActivation schedules checkBuild directly instead of FormActivate. Otherwise it would hit the activated_ guard and do nothing.

I could have kept an overridden showEvent and just changed the base class. But then the base's own show handling and mine would both act, and the window would stay the odd one out. Letting the base own the show sequence and filling in its hooks is what the other windows already do. All three handlers, Button1Click, Button2Click and Timer1Timer, become connectGuarded connections to member functions, so errors from the cancel button or the shutdown timer are reported like any other. Every direct widget access, such as Edit1 in Button1Click, becomes ui_->Edit1. Other files that reached into the window's widgets through inheritance would break, and I need to check for them.

A test should pin down four things. The window is centered on each showing, not only the first. The build check runs exactly once even if activation fires repeatedly. With activation held, nothing runs until releaseActivation, and then the check runs once. An exception thrown from Button2Click or Timer1Timer is caught and reported, not left to escape the event loop.